The 24-bit branch of `LoadSample` packs the byte assembly, cast and sign-carrying shift into one nested expression with a terse comment. It is hard to read and to check. I want it clearer and formatter-friendly, with decoded values unchanged.

The 24-bit path reads three bytes at `p + 3 * index`. It places `s[0]`, `s[1]` and `s[2]` at bit offsets 8, 16 and 24 of a `uint32_t`, casts to `int32_t`, then shifts right by 8, so the top byte's sign bit fills the upper bits. The logic is correct, but it sits inside one cast spanning three wrapped lines. The comment about the byte "shifted in from the left" describes it loosely. I will build the unsigned word into a named const `u` first, then do the signed cast and shift on their own line. That keeps the same sign-extension trick, which still relies on arithmetic right shift as before. I am not replacing it with explicit masking and subtraction, because the behaviour should stay identical.

Alongside this, the `MakeSignal` sine case gets the same kind of line reflow, with no semantic change. Tests should confirm that 24-bit decoding is untouched. Raw 0x7FFFFF should give 8388607, 0x800000 should give -8388608, 0xFFFFFF should give -1, and zero should stay zero.